At startup, the editor walks through the recovery copies that earlier instances left behind and asks what to do with each one. That logic currently sits in an anonymous helper in the startup code and is tied to the main window, so it cannot be tested. I want it to be testable with scripted prompts and no frame. The user-facing behaviour must stay the same, including `--recover ID`.

Right now a file-local function in the startup code, offerRecovery, takes the main frame, the CRecovery and the --recover id. It loops over leftBehind(). When an id was given, it restores only that copy and defers the rest with later(). Otherwise it asks prompts().askRecovery for each copy, using the untitled text when the copy has no original path. The first Restore is restored into this window. Each further Restore is released with later() so the other instance can take its lock, and a new process is started with --recover and the copy's id. Discard deletes the copy. At the end, if a copy was restored, the function sets the window title. Since it needs a CMainFrame and lives in an anonymous namespace, a test cannot reach it.

I'll move the loop into CRecovery as a member, offer. It takes only an IPrompts reference and a QWidget owner, with the id optional, and returns whether a copy was restored here. The caller keeps the window-title update, which stays the one frame-specific step. The header needs a forward declaration of IPrompts and the QWidget include. The QProcess include moves over with the code.

A test should leave three copies, made in an order other than that of their written times. It then answers Later, Discard, Restore and checks three things. The questions should come in time order. The document should take the restored copy's path and be modified. Only the deferred copy should stay on disk.